The birth-data form is styled through a whole-window Qt style sheet: the frmMain.qss resource plus the shared focus-and-selection rules. Setting that sheet, and having every control restyled by it, takes about a third of the form's start-up time. We want the form to start without any style sheet on it or its controls and still look exactly as it does now. That means the same black and salmon grounds, grey-bordered fields, lists and group boxes, group titles breaking the box's top line, square salmon tick marks, grey raised buttons and the focus border. Start-up speed matters because this form is the first thing users see.

Right now frmMain calls ApplyUiFont, then sets a style sheet built from the .qss resource and FocusAndSelectionStyle, and only then calls setupUi. The comment there explains why the order matters: a sheet set after the controls exist would restyle each of them. Any style sheet at all puts a QStyleSheetStyle in front of every child. Those sheet rules get parsed and matched per widget, which is where the start-up cost goes. The windows already use a WindowStyle proxy over Fusion, made by MakeWindowStyle, which only swaps in drawn icons such as the chevron. That proxy is the natural place to paint the form's look natively.

I'll add a form_look module that knows the look. It offers Covers(widget) to say whether a widget belongs to a root that asked for it, plus hooks for polish, drawPrimitive, drawControl, drawComplexControl, subControlRect, subElementRect, sizeFromContents and pixelMetric. The draw hooks return a bool and the geometry hooks return an optional, so WindowStyle handles only what the look actually changes and falls back to Fusion for everything else. Gating on Covers keeps the other windows exactly as they are. I add `using QProxyStyle::polish` so the palette and application overloads are not hidden by my override. Because the look now lives in the style, that style must be the application's. EnsureWindowStyle sets it only if QApplication::style() is not already a WindowStyle, so repeated calls don't replace it or throw away polish state. UseBirthFormLook(root) declares this in the header and says it makes the window style the application's. In frmMain it replaces setStyleSheet and is called right after setupUi on centralwidget. It has to run before any control is polished, since polishing is when each control takes its colours.

There are edge cases. The bold personal-details box (Frame1) used to get its bold title from the sheet. The controls the form creates inside it, such as the time-unknown labels and checkbox, must not inherit bold. Only the title is bold, so the label rect has to be measured with the bold font. Otherwise the title gets clipped. The cmdRashi button stays bold. The focused field's border turns white, so checks on the grey border must look at an unfocused field. Group titles need their own ground that breaks the frame line.

The tests need to pin down several things. The form's styleSheet is empty and no child has WA_StyleSheet. Pixel colours come out right: salmon inside Frame1, black inside fraZone with a grey border, and txtMCity with a grey border and black inside. The group title's ground is black, with grey just past its right edge. The checkbox mark has a salmon border, is black inside, and turns salmon when ticked. Finally, the details box's label rect is at least as wide as its title set in bold.